The test that checks whether the editor repaints what a closed file dialog covered, including the preset name field, does not really prove anything. With desktop composition, the window's pixels under the dialog usually survive the dialog, so the test can pass even if the editor never repaints after the dialog closes. I want the test to fail whenever the area under the dialog is left stale, for all three cases: a cancelled dialog, a successful save, and a save that fails. Each case starts while a name is being typed. The cancelled case should be driven the same way as the others.

Today `WhatAClosedFileDialogCoveredIsPaintedAgain` sets the program name to "Shown name" and idles a few times. Then, for each of three answers (empty, `savedFile`, `protectedFile`), it clicks into the name field, types "Typed" and right-clicks the save button. The cancelled case uses a `DialogCanceller` for "Save preset". The two save cases use `SaveDialogAnswerer`, which polls for the `#32770` dialog, confirms replace with IDYES when that button exists, and otherwise types the path into control 0x47c and posts IDOK. Nothing ever puts wrong pixels under the dialog. On a composited desktop, the window's own surface still holds the correct image when the dialog goes away, so a missing repaint goes unnoticed.

The fix is to make the covered area dirty on purpose while the dialog is open, the way a non-composited screen would be. I give the answerer the covered window's handle. The first time it finds the dialog, it takes `GetDC` on that window and fills a magenta rectangle over the panel, from (100, 270) to (300, `kHeight`). This overlaps the name field the test clicks, but not the button it right-clicks at (61, 285). It only answers on a later pass, after `marked` is set. Drawing through the window's own DC writes into its surface, so the marks stay until the editor paints that region again. That is exactly the stale state the test has to catch. I rejected drawing on the screen DC because it is tied to screen coordinates and would not persist the same way under composition.

The canceller could stay separate, but it would need the same marking logic. Instead I let an empty path mean cancel: the answerer posts IDCANCEL where it would have typed a path. With that, all three cases run through one scoped `SaveDialogAnswerer answerer(answer, window)` block around the right-click, and the branch on `answer.empty()` goes away. The `typed` flag still guards the answer, so cancel is posted only once. The 30-second deadline and the `stop` flag keep the thread bounded if no dialog appears.

Edge cases: marking happens once per answerer, on the first matching dialog. For the replace confirmation, the file dialog is already marked, so IDYES is posted as before. For the read-only file, the save fails after the dialog closes. The marks must still be gone afterward, which is the point of including that case. I should check whether any message box on failure also carries the "Save preset" title. If it does, the loop's handling of it still needs a look.

The "Shown name" setup and its idle loop probably exist only to give the old test something visible under the dialog. The marks now play that role, so I drop them. I also relax the test comment, which claimed the repaint happens without repainting the whole window. The marks check that the covered area is painted again, not how much gets painted. If `DialogCanceller` ends up unused, it may be removable, which I will check elsewhere in the file.

The assertions after the answerer should pin down that, once the dialog is gone and the host has pumped messages, no magenta remains in the panel rectangle. They should also confirm that the name field shows its content and that `programName()` is "Typed" in every case. That means the typed name is committed before the dialog opens, whether the dialog is cancelled, succeeds or fails.